The 3DS reader walks the file's chunks but throws object names away. So a model read from a 3DS file ends up with unnamed objects, and anything that wants the names has to walk the file a second time on its own. The qzmtool does exactly that today. Each mesh object read from a 3DS file should carry the name of the last named-object chunk met before its triangle-mesh chunk. The names should come from the reader's single walk, so there is one source of truth and tools no longer duplicate the chunk walking.

Right now read_3ds_file walks every chunk header flat until input_tell reaches the file size, and it hands each header to read_chunk. For CHUNK_NAMED_OBJECT it calls skip_object_name. That reads bytes up to and including the terminating 0 and discards them. For CHUNK_TRIANGLE_MESH it only calls mesh_new_object. The only thing carried between chunks is the has_texture_coords pointer. So when a triangle mesh comes after a name, the pairing is lost. The tool's names_3ds existed only to rebuild that pairing in a parallel walk, and since the store can now hold a name per object through mesh_set_object_name, the reader should fill it in directly.

The 3DS layout nests the triangle-mesh chunk inside the named-object chunk. But the walk is flat, so the reader never knows which parent it is in. The simplest rule that matches the old tool is this: remember the last name read, and give it to every triangle mesh that follows until another name arrives. I'll put the has_texture_coords pointer, a "named" flag and the name string into one struct, WalkState, and pass a pointer to it through read_chunk instead of the bare int pointer. I could track a chunk stack to attach names by nesting, but that is a far bigger change to a deliberately flat walk. It would also change behaviour for files whose lengths don't nest cleanly.

Reading the name changes skip_object_name into read_object_name. It sets named, clears the string, and appends each byte until the 0. A read failure still returns READ_ERR_READ as before, so a truncated name fails the same way. When the triangle-mesh chunk arrives, new_mesh_object creates the object as before and gives READ_ERR_MEMORY on failure. If a name has been met, it then calls mesh_set_object_name with the data and size. The "named" flag matters because an empty name after a real named-object chunk is different from having no name at all. An object before any name chunk stays unnamed rather than getting an empty string. This is a small difference from the old tool, which probably pushed an empty string for such meshes; I should check that whoever reads the names treats a null name sensibly. mesh_set_object_name cuts at an embedded 0, but read_object_name never stores one anyway.

The status mapping from mesh results is needed by both this reader and the ASC reader. So the local store_status goes away in favour of a shared read_status_of_store, which the ASC reader also uses now. The mapping has to stay the same: MESH_OK to READ_OK, MESH_ERR_MEMORY to READ_ERR_MEMORY, anything else to READ_ERR_READ. read_entries goes through it too. I still need to confirm where read_status_of_store is declared and that this file includes that header. Adding <string> here covers the name buffer.

Beyond the file itself: the tool's model_input drops names_3ds and its includes and relies on the store. The ASC reader gets the same treatment with its own name tracking. mesh_reset frees the name.

Tests should pin down several cases. A file with two named objects, each holding a triangle mesh, should give both objects their names. A second triangle mesh under one name should inherit it. A mesh before any name chunk should have no name. An empty name string should still be set as empty. A name cut off by end of file should give a read error. Texture-coordinate detection should behave exactly as before through the new state struct.